The rule that each of the two choices (origin mode and method) has exactly two entries is written out twice: once when a value read back from a choice control is checked, and once when the stored tool settings are clamped as the panel is built. The rule should live in one place so the two checks cannot drift apart, with no change in behaviour.

Today `inRange` takes an `int` and returns it if it is 0 or 1, otherwise 0. `buildPanel` uses it to reset `tool.originMode` and `tool.method`. `chosen` cannot use it. It reads an `intptr_t` from `getInteger` and must fall back to `current`, not 0, so it repeats the `index == 0 || index == 1` test inline. Passing the raw `intptr_t` into an `int` parameter would also narrow it before the check, so a large value could be truncated into 0 or 1 and wrongly accepted.

I am replacing the clamping helper with a predicate, `isEntry`, that only answers whether an index is 0 or 1 and takes `intptr_t`. `chosen` then keeps its own fallback to `current`, and `buildPanel` resets to 0 only when the stored value fails the test. The `int` fields widen to `intptr_t` without loss. The results stay the same. Tests should check that `chosen` returns `current` for a null handle and for values other than 0 and 1, including negative ones. They should also check that `buildPanel` leaves valid modes alone and sets out-of-range ones to 0.